The stepped-values window source, like its neighbours, does not match what clang-format produces, so running the formatter over the tree would churn it or wreck the compact one-line case arms in the dialog event switch. The file should already match clang-format output, with the switch kept readable as written.

In run_stepped_values_window the call that opens each stop's edit field is wrapped at a point clang-format does not choose. The formatter wants row.stop_length on the first line, with only the final argument carried over. The switch on handle_dialog_event also uses one-line case arms such as "case DialogOutcome::ok: committed = done = true; break;". Under the current style the formatter would probably split these across several lines, as it does for the cancel and handled arms in the DTMF window, where no guard is applied. I reflow the call to match the formatter. I then put clang-format off and on markers around the switch, so the compact case table stays as it is.

I choose the markers over changing the configuration, for example by allowing short case labels on a single line. A config change would reformat every switch in the project, and the other windows are already being handled one switch at a time. Nothing in the logic changes, so I expect no behaviour change. The only check needed is that clang-format reports no changes for this file and that it still compiles.